When the agent masks secrets (its own credentials among them) before a request leaves, the user is never told. The user should see one dim line beside the answer saying what was masked, so they know what the model did not see. It should stay silent when the shell's command-not-found hook invoked the program.

Right now `Program` builds `Model` from only the config and logger, so nothing reaches the terminal when masking happens. `Model` is gaining an optional notice callback that gets the "what was masked" line, and `TerminalTools` is gaining `aside`, which steps the spinner out of the way and writes a dim line through `Messages::aside`. What remains is wiring them together in `Program`. I pass `from_hook` from `entry_point` into the constructor as `quiet`, and I give `model` a lambda that forwards to `tools.aside` unless `quiet` is set. I keep the check inside the program rather than letting the hook path skip the callback entirely; masking itself runs either way.

The lambda captures `this` and touches `tools`. That is fine as long as `tools` is declared before `model` and it is only called later, during a request, not while `Program` is being constructed. I still need to check the member order. A test should confirm that a masked request prints the line normally and prints nothing when quiet.